Forms that use rich edits, Raize push buttons or Raize radio groups do not get a proper native widget under the Qt widget set. A rich edit should behave as an editable text box: typed text goes back to the control, caret moves are reported as line and column, the typing colour follows the selection attributes, and read-only and scroll-bar settings apply. Raize buttons should click like ordinary buttons, and Raize radio groups should show and choose items like the standard ones. Text width measurement should also use the same font mapping as the widgets, so that layout and drawing agree.

The peer factory maps each control class to a Qt widget through a chain of dynamic_casts. That chain knows TButton, TCustomRadioGroup, TCustomMemo and the rest, but not TCustomRichEdit, TRzButton or TRzCustomRadioGroup, so none of them gets a dedicated peer. The Font case in TQtPeer::Changed also builds its QFont inline: it takes the pixel size from a negative height negated, or from a positive height times 4/5, with a floor of 1, and then sets bold, italic, underline and strike-out. The widget set now needs a TextWidth that measures with QFontMetrics, and it has to use the same conversion. I will move that logic unchanged into a free ToQFont(const TFont&), which both Changed and TQtWidgetSet::TextWidth can call.

For buttons, the narrowest fix is to have TButtonPeer take a TControl& instead of a TButton&. It only calls FControl.Click(), so it needs nothing specific to TButton. TRzButton then reuses it through its own cast, placed after the TButton cast. The radio group peer is different. It reads the group's items and index, and TCustomRadioGroup and TRzCustomRadioGroup expose the same Items(), ItemIndex() and SetItemIndex() without a common base. I will make TRadioGroupPeer a template on the group type rather than duplicate its body or add a shared interface. Both instantiations still pass the group to TGroupBoxPeer. The Raize group now calls OnChanging before changing its index, and on a veto it calls NotifyPeer for ItemIndex. So the peer must redraw the checked button from ItemIndex when told, not trust what the user clicked. I need to check that the existing Apply does this. SetColumns notifies Items, and whether the peer lays buttons out in columns still needs a look.

The rich edit gets its own peer on QTextEdit with setAcceptRichText(false), because the control owns the formatting and pasted markup should not come in. textChanged dispatches UpdateTextFromPeer with the plain text converted back through MemoFromQ. cursorPositionChanged captures the QTextCursor by value and dispatches UpdateCaretFromPeer(blockNumber, positionInBlock), which gives the line and column. Both signals are skipped while FUpdating is set, so changes the peer pushes itself do not echo back to the control.

In Apply, the Text case only calls setPlainText when the widget's text differs from the control's. Otherwise every round trip would reset the caret and undo history while the user types. The Style case sets the typing colour from SelAttributes()->Color(), and the ReadOnly case sets the widget's read-only flag. For ScrollBars, ssVertical or ssBoth keeps the vertical bar always on, ssHorizontal or ssBoth does the same for the horizontal bar, and anything else falls back to as-needed.

Order in the factory matters. TCustomRichEdit is probably derived from TCustomMemo, so its cast has to come before the memo cast, or rich edits would end up with a plain memo peer. The Raize radio group cast also goes before the generic TCustomGroupBox cast, in case the Raize groups share that base. I also need the QTextEdit and RichEdit.h includes.

A test should check several things. Typing in the rich edit updates Text. Moving the caret reports the right line and column. Setting Text to the value already shown leaves the caret where it is. A Raize button click reaches Click. Choosing an item in a Raize radio group updates ItemIndex, and a vetoing OnChanging puts the old selection back. ToQFont should give the same pixel sizes as before for positive and negative heights, and TextWidth should grow with longer text.